The default chip input clock for each board kind is hard-coded in two places. That is 32768 Hz over the USB bridge and 16000000 Hz over SPI, held once in the bridges code and once in the flash library's board-open path. They can drift apart. The tool and the library should agree on one source for these defaults, reachable through the flash library's public header.

Today the flash library's open_steps falls back to usb_input_freq or spi_input_freq when o.input_freq is not positive, choosing by args.device_type == ZELP_IO_DEVICE_TYPE_USB. The bridges code keeps its own anonymous-namespace copies of the same two constants. Its choose_input_freq does the same ternary, but only when settings.input_freq is negative. I will leave those differing guards (<= 0 versus < 0) as they are. Only the value chosen needs to come from one place. I'll expose a C-linkage function in the header, documented with both frequencies, that takes the io device type and returns the Hz value. Both callers will use it, and the bridges file drops its constants and includes morvel_flash/morvel_zelp7x_flash.h.

A function is better than exporting the constants in the header. It keeps the USB-versus-SPI decision next to the values, so callers can't get the condition wrong, and it stays plain C. Any device type other than USB gets the SPI rate, as it does now. A test should check that USB yields 32768, SPI yields 16000000, and an explicit positive input_freq still overrides the default.